Our host tables are matched against every URL we classify, and all of them pay for one odd entry. The AI assistant list mixes plain hosts with "huggingface.co/chat", an entry that carries a path. Because of that, every key in every host table is checked for a path part on each match. I want path-scoped assistant entries kept apart from plain hosts, so that host tables hold hosts only. HuggingChat must still count as an AI assistant only under /chat and not on the rest of the site. The browser platform list should also name the most common platforms first.

Today `kAIAssistantHosts` is a flat list of strings, and one of them, "huggingface.co/chat", carries a path. To support it, `host_in_table` runs `key.find('/')` on every key of whatever table it is given, whether social or assistant. It then either matches the key as a host or splits it into a host part and a path part for `path_under`. That slash search runs for every entry on every lookup, although only one entry in one table ever has a slash. The header comment on `aiAssistantHosts()` documents this mixed form.

I will give the path-scoped entries their own shape: a `HostPath` pair of host and path, and a small table `kAIAssistantPaths` holding the HuggingChat entry as host "huggingface.co" and path "/chat". An accessor `ai_assistant_paths()` sits beside `aiAssistantHosts()`. I could instead keep the slash inside the string and split it once at startup. A typed pair states the intent directly and costs nothing to build, and it keeps the generic host matching to a plain loop over `match_host_key`. The assistant check in the detector then tests the host table first and the path table second. The header also needs the struct, the accessor and a corrected comment on `aiAssistantHosts()`. With the slash entry gone, the remaining host list is reformatted to one entry per line, which makes later additions easy to read.

The semantics have to stay the same. The path still matches segment by segment through `path_under`: "/chat" and "/chat/x" count, "/chatbots" does not. The bare site must not read as an assistant. The host part still goes through `match_host_key`, so subdomains behave as they did for the host part before. The old comment on the entry says the rest of the site is no assistant; the new header comment carries that meaning.

In `kBrowserPlatforms` I move "android", "iphone", "windows", "macintosh" and "linux" ahead of "mac os" and the rarer names. The set of strings is unchanged. If the lookup only asks whether any of them appears, as its comment ("names at least one") suggests, the result stays the same. It probably scans the list in order and stops at the first hit, so a typical agent is settled after fewer comparisons. I still want to confirm that no caller depends on the position of an entry.

The table test should loop over `ai_assistant_paths()` as well as the plain hosts. For each entry it should check two things: the site plus the path plus "/x" reads as "ai_assistant", and the bare site does not. That pins down both the path scoping and the split itself. The existing loop over `aiAssistantHosts()` keeps covering every plain host, and it now fails if a path entry ever creeps back into that list.